Several source files, including this listing test fixture, have drifted from the project's formatting style. Some lines run past the column limit and are wrapped in whatever way the author chose. A few trailing comments have two spaces before the `//` where the rest of the code has one. Long initializer lists and string concatenations are also wrapped unevenly from file to file. The goal is to bring these files into line with the agreed formatter settings, with no change in behaviour, so that future diffs stay limited to real edits and reviewers are not distracted by whitespace churn.

The test fixture currently works. Its constructor builds a print database through `crearBaseDatos` with `tablasImpresion()`, sets the configuration defaults, and inserts sample Billetes and Sellos rows. One helper writes PNG bytes with `settings::writeWholeFile`. Another counts images by running `pdfimages -list` and subtracting the two heading lines. Nothing here is functionally wrong. The problem is layout. The `crearBaseDatos` call, the first Sellos INSERT and the `ASSERT_TRUE(settings::writeWholeFile(...))` line all reach or exceed the column limit the formatter enforces. The `- 2` trailing comment uses two spaces before `//`, which is the old style.

The cause is a formatter configuration the code was never reformatted against. The other files show the same pattern. There are trailing comments padded with several spaces on constants such as `kCodigo` and `kFoto`. Dense one-line argument packing shows up in table definitions such as `monedas()`. Binary `+` operators are left inline on overlong lines instead of being wrapped to the start of the next line. I want one pass that applies the configured formatter everywhere. Hand-fixing only the worst lines would leave the next automatic run producing noise again.

I won't restructure anything, for example by pulling the long SQL into named constants or splitting the `CarpetaFotos + name` expression into a local variable. That would be tidier, but it changes code that reviewers then have to reason about. Pure reformatting keeps this change trivially verifiable. String literals are only split at existing concatenation boundaries, so the SQL text stays byte-for-byte the same. That matters here because the Sellos INSERT has to keep matching the column list and values exactly.

Nothing else should need to change. The tests should pass unchanged, and the same fixture data and image counts confirm that behaviour is intact. The useful check is that running the formatter over the touched files afterwards produces no further edits. Ideally that check would be enforced in CI so the drift cannot come back.